On the desktop screen-sharing capture path, the desktop's "choose what to share" dialog appears only after the 3-second countdown has finished. The take therefore starts the instant the user picks a screen. The desktop should be asked before the countdown, so that recording begins one full countdown after the user chooses.

Today `TakeRecording::startRecording` shows the border and runs the countdown first. Only then does it call `makeFilterAndConfiguration` and `startRecording`, and on the portal road that is the point where the desktop asks. The recorder service interface this file declares has no way to ask ahead of time. I am adding default virtuals to it: `desktopChoosesScreen` returns false, `askForScreen` does nothing, and `cancelAskingForScreen` and `releaseAskedScreen` are empty. Recorders that never go through a portal keep working without changes. `askForScreen` takes a built `FilterAndConfiguration` and throws the same way `startRecording` would, so the take code can reuse its screen-sharing error handling.

There are some edge cases. When the countdown is cancelled after a successful ask, the kept share has to be released. A cancel while the ask is still under way should throw at once, even if the desktop answers later. The screen recorder service forwards these calls to the recorder. Tests with a fake recorder and fake countdown should confirm a few things: the ask happens before the countdown, a refusal stops before the border is shown, `releaseAskedScreen` is called on a cancelled countdown, and a cancel during the ask ends it.